The "end a folder path with '/'" rule is hand-written in many places across the builder, engine, map writer and file dialogs, and the copies disagree on what an empty path means. Every caller should follow one shared rule, with a spelled-out default where an empty folder needs one.

In this file, currentFolder and initBuilder each append '/' by hand. Both turn an empty string into "/", because the check is "empty or no trailing slash". Other copies elsewhere leave "" alone, and some default it to "./" first. I want one shared helper in the text-io layer that appends '/' only when the path is non-empty and does not already end with it. The helper's behaviour is simple: "a" becomes "a/", "a/" stays "a/", and "" stays "". An empty path means the current folder, so the helper should not quietly turn it into a root or relative path.

Here that means the empty-string default must be written at the call site. I keep "/" for both functions, so their output does not change, and I add a comment in initBuilder explaining that no folder means the root. A test should check that an empty working folder still gives "/_DATA/DNA.dll". The other sites keep their own defaults.